The control server's send path blocks on the receiving peer. When a subscriber stops reading, broadcasting an event waits on that socket for up to the send wait, and that stalls everyone else. Other peers go unanswered and other subscribers get nothing during that time. Sending should never wait on a peer. What a peer cannot take right away should queue for that peer alone and reach it in order once it reads. A peer that stays stuck too long, or lets too much pile up, should still be dropped.

Right now Connection::send writes the frame straight to the socket while holding writeMutex_ and may wait up to kSendWaitMs for the peer to take it. A peer that doesn't read is closed only after that wait. So one slow subscriber holds up a whole broadcastEvent loop, and any caller that answers while holding another lock holds that lock for the duration. The provider host's answers under the packet flow's lock are the case that worries me. I'll give each connection an outbox: a deque of frames guarded by writeMutex_, plus a count of bytes already written from the head frame and the time it became the head. send writes what the socket takes right now, queues the rest, and wakes the connection's own thread through an eventfd. That thread flushes when the socket becomes writable and closes the peer if the head frame has waited past the send wait, or if the outbox goes over kMaxOutbox (16 × kMaxFrame).

I'm not giving each connection a writer thread of its own. The connection already has a thread that polls its socket, and adding the wake descriptor and a deadline to that poll is cheaper. Partial writes matter here, which is why headSent_ exists: the unwritten tail of a frame has to go out before any later frame so framing stays intact. Closing has to happen with the write lock held so send never touches a closed fd.

Tests need a way to lengthen the wait, so the server gets a setSendWait that applies to connections accepted after it's called. The test fixture passes a nonzero value through before listen. The new test subscribes a peer that doesn't read, broadcasts 16 events of about 60000 bytes each, and checks three things: both connections survive, the other client still gets its echo answered, and the slow peer then receives all 16 in order and can still make requests.